The X2 attributes and the Gerber job file describe a board's drill data wrongly when the board has non-plated holes. The NC drill file then holds both plated and non-plated holes, but its file function still says it is plated only. The job file's board size comes only from the plain outline pass, so a user-given outline is not used for it. The board thickness the user gives never reaches the job file at all. A board house reading the set gets a wrong picture of the holes and of the board. These should match what is actually written.

Today the X2 code gets every file function from fileFunction(file, facts.stack), in three places: the Gerber file attributes, the NC drill header comments and the job file entries. For the drill file that yields a plated-only function even when the board has non-plated pads, so the declaration is false for such a board. The record visitor that fills X2Facts looks at pads, but it records only their aperture functions and nothing about plating. The job file's Size comes from pass.outline, or from rv.extents when there is no outline, and it has no thickness field.

My first step is to note non-plated holes while gathering facts. In the Pad case I OR board::nonPlatedPad(r) into a new m_facts.nonPlatedHoles, so one such pad is enough. Then I add functionOf(facts, file). It returns "MixedPlating,1,<copper count>" for a Drill file when the flag is set, and fileFunction otherwise. I route all three uses through it so the drill header, the Gerber attributes and the job file cannot disagree. The function still needs to reach fileAttributes, so I give it the function string as an explicit parameter rather than having it compute one.

The drill writer may also write the holes in separate parts, each with its own file ending and function. So drillFileAttributes takes an optional function string, and an empty one falls back to functionOf. The header default is `{}`, which keeps existing callers working. I chose this over adding a second flag because a part file knows its own function better than the facts do.

For the size, PlotOptions now carries an optional BoardOutline. When one is given, it decides the size: an empty outline leaves size unset, and it does not fall back to the plain outline pass or to the track extents. That is deliberate, because the run then writes no outline file and warns, and a size taken from tracks would contradict that. A non-empty outline gives its extent converted from mils with the existing kMillimetresPerMil factor. The X2Facts comment needs updating to say this. Board thickness becomes an optional in millimetres and is emitted after Size and before LayerNumber. LayerNumber stays last, so the trailing-comma JSON remains valid.

Beyond this file, the checker has to accept MixedPlating as a drill function and validate its layer span. The drill writer has to pass the part function through. Whoever fills boardThickness from user input still needs a look. So does where options.outline gets set.

Tests should pin down several things. A board with one non-plated pad gets "TF.FileFunction,MixedPlating,1,n" in the drill header and in the job file. A board with only plated holes keeps its old function. An explicit function passed to drillFileAttributes wins. A given empty outline produces no Size, even with tracks present. A given outline's extent sets Size in millimetres. BoardThickness appears only when set, and the JSON still parses.